The reader window's Login, Authorize and the two password-change buttons are always hidden, so an operator cannot reach them at all. Give the operator a way to show and hide them from the window's menus, with them staying hidden by default so the everyday screen stays uncluttered.

Today BuildWindow in CReaderDlg creates a menu bar with only a Help menu holding the About action. The read page lays out the login-group buttons but forces them invisible, so nothing in the UI can ever reveal them. The read page is gaining a setter that shows or hides those buttons and remembers the choice. I want a checkable item under a new View menu, ahead of Help, whose toggled signal forwards its state to m_read->SetPasswordFunctionsShown.

A checkable menu action fits better than another button on the page, because the point is to keep these functions out of the way until someone asks for them. It starts unchecked, which matches the page's default of hidden. It also needs a stable object name, showPasswordFunctionsAction, so the simulator test can find it and check it before clicking the login and modify buttons. That test should show that after the action is checked, login and login-password change both succeed against the simulator.